The shipped-formats test only checks that each preset encodes a square 64x64 clip and that the result decodes. It never checks the shape of the picture, so a preset that stretches a 4:3 or 16:9 source, or mishandles odd dimensions, still passes. I want every shipped preset tried on a 4:3, a 16:9 and an odd-sized source. Every output that has a picture should show it at the source's display aspect, allowing for small rounding, and any distortion should be reported by preset and source. This matters because users notice squashed video immediately.

Right now everyFormatConverts makes a one-second 64x64 clip, with and without sound, and sends every preset, every custom codec and the first-start choices through runAll. It then decodes all the outputs in one -xerror run. runAll uses two threads that pull indices from an atomic counter. Each thread appends failed labels to its own QStringList, and the two lists are joined at the end. A square source can never show distortion, and nothing reads the output dimensions back, so a preset whose scale filter ignores the source shape cannot fail this test.

I'll add three white sources: 96x72 (4:3), 128x72 (16:9) and 99x67, which is odd in both dimensions so the rounding to even sizes gets exercised. Each preset runs once per source, and the label gets "from <size>" so a failure names the exact pairing. Presets whose split params contain -vn produce no picture and are not measured. Every other run's index in encodes goes into a hash together with the expected aspect. Tripling the preset runs costs time, so I'm shortening the clips: the generic clip goes to 0.5 s and the shaped sources are 0.4 s with a mono sine track.

To measure an output I want the aspect as displayed, not the coded frame size. Presets may letterbox, pad, or set a non-square SAR. So I'll run the encoder with cropdetect (limit 0.3, round 2, reset 0, skip 0) followed by showinfo, and take the last crop= and the last sar: from the merged log. The shown aspect is crop width times the pixel aspect divided by crop height. A SAR of 0/1 means unknown, so I treat a zero numerator as 1. If either report is missing the function returns 0, and that fails the ratio check, which is what I want for an output that should have had a picture. The sources are white, so cropdetect should have clear edges against black bars. The tolerance is 3% on shown/expected, which allows for even-size rounding on the 99x67 case.

Measuring the aspect launches one process per file, so I want it to run two at a time as well. Rather than copy the atomic-counter loop, I'll pull it out into inPairs, which takes a count and a callback. runAll becomes a user of it. I'm also changing runAll to record failures in a per-index bool vector and collect the labels in input order, so the failure list no longer depends on which thread finished first. Each slot is written by only one thread, so the vector needs no locking. The aspect results go into a per-index vector of doubles in the same way. The output path is the last argument of each run, after -y.

Order matters here. The aspect check runs only after the encode and decode failures have been asserted empty, with a QVERIFY2 between the two stages. That way a broken encode reports as an encode failure and not as a confusing aspect mismatch. Aspect failures name the run's label, the shown value and the expected value. I need QRegularExpression and functional includes. The hash's key order is arbitrary, but reporting only depends on the stored indices.

The test should pin down that each picture-bearing preset keeps the display shape of 4:3, 16:9 and odd-sized inputs within 3%, and that audio-only presets are left out. Probably some shipped presets will fail at first and need fixing in the presets file, but that still needs a look.